The tray test that starts a tray ten seconds late checks which window type Tolvan's main window announces. It reads only the first entry of the window's type property and compares it exactly. That property is a list, and a window may legitimately announce more than one type. The test should pass whenever the expected type, normal without a tray or utility with one, is among the announced types, wherever it falls in the list. When the check fails, the message should show every type the window announced, so it is clear what happened.

Today mainWindowType asks for _NET_WM_WINDOW_TYPE as XA_ATOM with a length of 8 and gets data plus an item count. It then turns only the first atom into a name and returns that single name. The test compares this string exactly, once against "_NET_WM_WINDOW_TYPE_NORMAL" after start-up without a tray, and once inside waitUntil against "_NET_WM_WINDOW_TYPE_UTILITY" after the tray appears. The property is an ordered list of preferences. A toolkit may put a fallback type next to the one we care about, and the order is probably not ours to pin down. When that happens the exact comparison fails even though the taskbar behaviour is right, and the failure message shows at most the first type that was actually announced.

I want the helper to walk every returned item, not just the first. It will take each name from XGetAtomName, free it as before, and append it followed by a space. Both checks then become a search for the wanted name with its trailing space. That space is the separator, so a name cannot match as a mere prefix of a longer atom name. A plain list of names joined without a terminator would make that harder to guarantee. Returning a vector would be tidier, but a string drops straight into the gtest failure stream.

Edge cases: when the property is missing, data is null and the result stays empty, so the find fails cleanly. When items is zero the loop does nothing. A null name still adds just a space, which matches nothing. The length argument of 8 caps how many atoms come back, and that is more than a window should announce. The existing null check on data and the final XFree stay as they are.

The helper's comment needs to say that it returns types, each followed by a space. Both expectations need their messages to lead with the full announced list, so a failure shows it. The intent stays the same: without a tray the list includes NORMAL, and within the 5000 ms wait after the tray comes up it includes UTILITY.